When a person saves an edit in a window, the check that the row is still as it was read and the write that follows can have another session's write land between them, so a concurrent change can be overwritten without notice. The check and the write should hold together on SQLite, PostgreSQL, MariaDB and ODBC sources alike.

Today each backend only knows its flavour (SqlFlavour, with learnFlavour for ODBC sources), and nothing says how to open a transaction that reads and then writes, or how to lock the rows read. I want a read-then-write transaction, executeIfUnchanged, so each backend has to say how that transaction begins and what a locking read ends with. SQLite cannot lock single rows, so "begin immediate" takes the write lock at once and the lock clause stays empty. PostgreSQL needs "for update of" plus the alias, because a joined code table's rows may lie on the nullable side of an outer join, where locking is refused. MariaDB gets a plain " for update".

I keep this in two free functions keyed by flavour so the ODBC bridge, which learns its flavour at run time, shares the same answers as the native backends. Behind a PostgreSQL transaction pooler, the statement that begins the host's transaction must not be wrapped in a transaction of its own. It needs its lock timeout set right after it instead. Tests should check each flavour's strings exactly: the leading space before the clause, and the alias on PostgreSQL.